The factory-test interface and the library's other public classes and factory functions cannot be reached from outside when the library is built as a shared library, so the add-on cannot link against it. Consumers need every public entry point visible so they can load and use the library.

Right now VornFactoryTest and NewVornFactoryTest are declared with no linkage annotation, and so are the other public classes (VornHID, VornCLS, VornMonitor, MapConfig and the rest). In a shared-library build whose symbols are not exported by default, probably a Windows DLL or hidden visibility, the add-on's calls into these classes and factories have nothing to resolve against. NewVornFactoryTest is a free function outside the class, so the factory function itself must be exported, not only the class.

I will put a single export macro in one common header and apply it to each public class and factory. One macro keeps the export rule in one place, while a module definition file would need a mangled name for every member. Static builds need the macro to expand to nothing, and the library side must select export while consumers select import. The build files need a look so that only the library defines the build-side symbol. extern "C" stays on NewVornMonitor.

VornUSBHID::EmitUpdateProgress also needs exporting so the add-on's tests can call it. A test should link the add-on against the shared library and check that NewVornFactoryTest returns the same pointer on every call.